The logic that reads one whitespace-delimited word the way a "%s" item does is written twice, with its own whitespace test: once in the key lookup here and once privately in the Therion importer. Both should share one definition so they cannot drift apart.

Today findinlineandreadstr finds `key` with strstr. It skips whitespace with a file-local isScanSpace that counts blank and '\t' through '\r'. It then takes everything up to the next whitespace or the terminating NUL as the word. It returns -1 when the key is missing, 0 when only whitespace follows it, and 1 otherwise. The importer keeps its own copies of isScanSpace and of the same word loop, called nextWord, for scanShot and scanPointLine. I want one scanWord that takes `const char*&` and advances the pointer, so callers can keep scanning after it as scanNumber already lets them. I'll declare it in the shared header next to scanNumber, with isScanSpace moved there as an inline function.

The anonymous-namespace isScanSpace here has to go. Otherwise calls in this file become ambiguous with the header's copy. findinlineandreadstr then just hands off to scanWord and maps true and false to 1 and 0, which keeps its -1/0/1 contract unchanged. The importer drops nextWord and calls scanWord instead. Tests should pin a key followed only by spaces returning 0, a word ending at NUL, and shot lines whose station names still parse as before.